The time grid's red current-time line and dot are positioned by today's column index times a fixed column width. This breaks once columns no longer sit at simple multiples of the width. The line and dot should be drawn at whatever x today's column actually has on screen.

Right now `TimeGridNow::line` and `dot` take `todayIndex` and call `metrics.columnX(todayIndex)`, which is only `columnWidth * index`. `TimeGridNow` itself stores an integer column index, and `initialVerticalOffset` works out from `TimeGridDays` and page bounds whether today is on the page. All of that assumes a column's index maps linearly to its x position. The caller already knows where today's column starts, so I'll pass that left edge in as a `double left`. That's better than keeping a smarter index-to-x mapping inside the metrics. Then `columnX` can go away. `TimeGridNow` keeps `Instant today` instead of the index, and `initialVerticalOffset` takes optional wall-clock components for now. That probably lets the metrics header drop its `TimeGridDays` include.

The geometry stays the same. The line is `columnWidth` wide and 1.5 tall, centred on `y(minute)`. The dot is 8×8, offset half a point left of `left` and centred vertically on the same y. `paintNow` forwards `left` and its comment changes to say so. The test should check that a left of 360 gives a line at x 360 and a dot at 359.5. I still need to look at the callers that compute today's column x.